The jobview Qt sources are not formatted consistently. Some one-line function bodies are collapsed onto a single line and others are not. Some constructor initializer lists and calls run past the line width used elsewhere. This makes reading and reviewing harder. The code should be brought to a uniform style across all files, with no change in behaviour.

CProgressDialog today packs its whole initializer list onto one long line, along with the QDialog base call and `bar(new QProgressBar(this))`. The setWindowTitle call that builds the caption from kProgressDialog.caption also overruns the width. setRange has its body collapsed onto the signature line. The same patterns show up across the other sources: the small `text()` helpers in anonymous namespaces, `canonical()` in the recent-file list, one-line slots in CMainFrame, long connect and setMinimumSize calls, and CJobViewApp's constructor.

I want one style applied mechanically everywhere rather than hand-fixing a single file. That means expanding short function bodies onto their own lines and wrapping anything too long. It also means joining a line again when it fits, as with CJobViewApp's initializer. Every edit here is whitespace only, so nothing observable changes. The only check needed is that the project still compiles and the existing tests still pass.